The whole-file-system sync is only half supported: Windows has no usable form of it, and on network or user-space file systems it does not make files durable or report their failed writes. Durability should rest only on per-file and per-directory syncs, on every platform.

On Windows, getFileSystemInfo reads the volume serial number through GetFileInformationByHandle and always sets wholeSyncReachesFiles to false. syncFileSystem always fails with function_not_supported, because flushing a volume needs a handle that only administrators may open. So this platform only ever takes the per-file path. The POSIX side still has the real syncfs path and the reachability probe. Keeping both paths means two durability strategies to reason about and test. I am removing the pair here, in the POSIX implementation, and from the shared header together with the FileSystemInfo struct, so that no caller can build against it.

The other pieces have to follow. syncDirectory loses its wholeFileSystem flag, and its Windows comment must stop pointing at syncFileSystem. createDirectories gains an optional count of parents that got new names, which is always 0 on Windows. Callers that grouped files by file-system id probably need to move to syncFileData on each file plus syncDirectory on each parent that got new names, and that still needs a look. startWriteback and openFileLimit stay as they are. Tests should check that the Windows build compiles without the removed calls, that createDirectories reports 0 there, and that syncDirectory still returns success.